When the look-ahead that detects a file's layout meets a line with more fields than a header may have, it quietly stops there. That line is then treated like a window bound: the detector guesses a layout from the lines before it, or goes on scanning, and the real headings are lost or misread. Such a line can only be meant as the headings. The detector should take it as the header, with its separator, its position and its line number, so that the parse rejects it plainly instead of going wrong in silence.

Today `ReadAhead` reads lines split at a candidate separator and reports a single `whole` flag. When `reader.Next` returns a record with more than `kMaxColumns` fields, the loop just breaks. Control then falls through to the bound check, and `whole` becomes true only if the reader has reached the end of a final window. Otherwise the caller in `FindLayout` sees `!whole` and sets `cut`, as if the read had simply run into `aheadLines` or `aheadBytes`. The wide line is consumed but never described. Layout detection then rests on the lines before it, or the `!rows && cut && !scanned` path sends `SkipToRow` further into the file. There, `Describe` is called with fields capped at `kMaxColumns`, so the wide line can look like an ordinary line and be skipped past.

The cause is that one boolean has to carry three outcomes: the file ended, a bound was reached, or a line was too wide. I'll replace `whole` with a small three-way stop reason. End and wide then return at once from inside the loop, and only the bound case reaches the trailing "does any text follow" check. That check can now drop its `!whole` guard, because an end of file has already returned. It may still turn a bound into an end when the window is final and nothing follows. A wide stop must not set `cut`, since it is not a bound, so `cut` becomes `stop == bound`.

`FindLayout` needs to know where the wide line sits: how many records came before it and which file line it is on. The count is `lines.size()` at the moment of return, taken before the base line is erased, so it counts from the window's start like `layout.skip`. For the line number, I'll make `line` an in/out reference that ends up as the line after the lines read. On a wide stop that is the wide line's own number, because `line` is only advanced after a line is pushed. Each call therefore starts from a local copy of `firstLine`, so separators do not disturb each other.

I could fold the wide case into the existing candidate scoring, but a line too wide for a header cannot be a data row that the parse would accept either. The only honest outcome is to take it as the header and let the parse refuse it. So after the separator loop, and before the scan fallback, if any read stopped wide I'll set `layout.separator`, `layout.skip` and `layout.headingLine` from the first such read and return. "First" follows the order in which `read` is called over the candidates, which is probably the order of preference. That ordering should be checked.

`SkipToRow` needs the same rule. Otherwise a scan that starts after a bound could step over the wide line, since the capped split would make it look harmless. I'll count a record with more than `kMaxColumns` fields as a row at once, skipping the per-separator tests. The scan then stops there, and the next look-ahead begins at that line and stops wide. It is worth confirming that `fields` at that point holds the uncapped count from the reader that splits on line breaks.

Tests should cover these cases. A wide line as the first line gives skip 0 and its own line number. A wide line after a few leading lines gives the right skip and line, and the parse refuses it. A wide line beyond the first look-ahead bound is reached through `SkipToRow` and still detected. A file whose last line is wide must not be reported as cut. A file of ordinary width must detect its layout exactly as before.